When the line is a device server's port rather than a local device, the serial settings show it only by the last part of its path. The address is cut short, so the user cannot tell which server or port is in use. Network ports should show their whole address, while local devices keep showing their short name.

PortName returns "COM%1" with nPort when strDevice is empty. Otherwise it passes strDevice to QFileInfo and keeps only fileName(). That suits a path like /dev/ttyUSB0. A device server's address is different. QFileInfo reads the slashes in something like rfc2217://host:port as path separators, so only the part after the last slash is left, probably just the host and port with the scheme gone. That part no longer says which server the line goes to.

I will use IsNetworkName from network_address.h, which the port choice and the line tip already use to tell network addresses apart. When it is true, the name is the whole strDevice. The empty-device branch stays as the COM fallback, and local paths still go through QFileInfo. I will not try to special-case URLs by hand, because a second parser could disagree with the one that opens the line. A test should cover three cases: a raw TCP address and an rfc2217 address both come back whole, and a local device path still shortens to its file name.